A newly created clock (the first clock of a first start, or one added later with `--new-clock`) gets a settings file name but nothing is written to disk until the clock is changed or the app quits. If the app is killed or crashes before that, the new clock is lost and does not come back at the next start. A new clock should be on disk, complete and private to the owner, as soon as it exists, even if it is never touched. A new window's first position should likewise be kept even if the window is never moved.

Today `initWithTimeZoneName` builds the settings dictionary, picks a new upper-case UUID file name in the settings folder, and hands the controller to the delegate. The header says the file is first written after a change or at quit, and the clock-file test checks that the file does not exist yet. Writes are driven by change notifications with a delay (`writeDelayMs`). A clock that is never changed produces no notification, so it never reaches disk before quit, and a SIGKILL takes it along. The frame has the same gap: `showWindow` restores a saved frame if there is one, but a fresh window with no saved frame only records its place when `frameChanged` fires.

The simplest fix is to call `writeSettings()` directly in `initWithTimeZoneName` before handing the clock to the delegate. I could instead fire a change so the delayed writer picks it up, but that still leaves a window in which a kill loses the clock, and there is no real change to report. Writing at once closes the window. For the frame, when `FrameAutosave::saved` returns nothing, I start `mFrameTimer` after showing the window, so the first place is stored through the normal frame-save path. That means keeping `saved` in a local variable outside the `if`. The header comment has to say the file is written at once.

In tests, the named-clock case now expects the file to read back equal to `clockSettings()->contents()` right away. The change-reaches-file test can no longer wait for the file to exist, because it already does. It has to poll until the written `ClockSize` is 200, with a generous timeout, and still check that the removed clock's file is gone. A kill test should create a first-start local clock plus an `Asia/Tokyo` clock, wait until both files are readable and owner-only, SIGKILL, and confirm the next start lists two files.